The BMP reader and writer report a refusal twice: once as a status code and once, optionally, through a cause record filled via a pointer. Each refusal site picks both by hand, so the two can drift apart. A read error records only the errno, losing which check it broke. Callers of the reporting read must wrap a raw image pointer themselves, and a partly read picture is easy to leak. The cause's colour-palette flag also means two things. The cause should be the one record of what refused the file. The documented statuses should follow from it, and the reporting entry points should hand back the image and cause together.

Today readBMPfileReporting and readBMPstream take an Image** and a nullable BmpReadCause*. Every refusal returns an int status and, when asked, fills the cause. The helper refuse() returns the caller's status unchanged, but when ferror is set it replaces the recorded cause with BMP_FAULT_READ_ERROR and its errno. The kind of check that was running is then gone from the cause and survives only in the status. For a folder that cannot be opened, the open path records READ_ERROR with EISDIR while returning BMP_CANNOT_OPEN. So status and cause are two parallel answers, and nothing ties them together.

I want the cause to be the single source and the status a pure function of it, through bmpReadStatus and bmpWriteStatus. The reading side needs one extra field for that: READ_ERROR gets an `interrupted` kind naming the check the read failed in. refuse() turns into refusal(), which returns the found cause or a read-error cause carrying found.kind. bmpReadStatus then maps READ_ERROR through the interrupted kind, so the number a caller sees stays what it was. The one READ_ERROR without an interrupted kind is the folder caught at open, and that maps to BMP_CANNOT_OPEN as before. I switch over every kind so the compiler flags a new one, and I fall back to BMP_BAD_HEADER for a value outside the enumeration. The write side is simpler: BMP_WRITE_DONE maps to BMP_WRITTEN and everything else to BMP_WRITE_FAILED.

The alternative the code suggests is to keep the pointer out-parameter and only make the status consistent inside. That leaves the ownership problem. The web entry has to build an ImagePtr from a raw pointer "so a partly read picture is released here too", and the tests do the same dance. So the reporting variants now return a value. BmpReading holds an ImagePtr, the cause, and a colourPalette flag. writeBMPfileReporting returns the BmpWriteCause directly. The plain readBMPfile, readBMPstream and writeBMPfile keep their int signatures for callers that test only the sign, and readBMPstream loses its defaulted cause pointer. I add the owners header include for ImagePtr.

colourPalette is overloaded today. On success it means the red-only note; on a refusal after the palette it steers the advice toward 24-bit. I split those two uses. BmpReading.colourPalette carries the success note, and the cause keeps its flag only for the refusal advice, with its comment narrowed to that. The web reader then reads reading.colourPalette for its note.

Edge cases need care. BMP_FAULT_PIXELS_CUT still hands over an image while the status is negative (BMP_BAD_PIXELS), so "has an image" must not be read as success. A read error during, say, the header check must still yield BMP_BAD_HEADER, not BMP_CANNOT_OPEN. BMP_FAULT_NONE must map to BMP_OK. The header comments need rewording so the status lists point at the derivation functions, and writeBMPfile's doc should say "fails" rather than repeat the constant.

Callers to update include the web bindings and the test helper readBytes, which now derives status from reading.cause and carries colourPalette. The write tests can pass writeBMPfileReporting's result straight to bmpWriteReason. The too-large advice test can assert the exact kind BMP_WRITE_CREATE for a missing folder rather than just "not too large". Tests should pin bmpReadStatus for every kind against the documented constants. They should check that an interrupted read keeps its check's status, and that an unopenable folder gives BMP_CANNOT_OPEN. They should also check that a cut-pixel read returns both an image and a negative status.